The started-app test harness always launches the host with default settings apart from the pipe and shared-memory names. Tests need to start the app with non-default host options, so behaviour that depends on those settings can be exercised without building a separate harness.

Right now `StartedAppHarness::Start()` builds a local `host::HostOptions` itself. It fills in `pipe_name`, `input_map_name` and `input_event_name` from the harness's fake pipe and overlay objects, then starts the app over `Initialise`. A test has no way to influence any other field. So any test that wants, say, a different timeout or feature setting would have to duplicate the whole backend and fake-wait wiring.

The smallest fix is to let `Start` take a `host::HostOptions` by value, with a default of `{}`, and drop the local declaration. Existing callers keep compiling and behave as before. The harness still overwrites the name fields, because those must match the objects the harness owns. A caller can set the other fields but cannot break the plumbing. I'll note this in the comment. One thing to check is whether any other `HostOptions` field depends on the names; probably none does. Tests should pass a non-default option and assert that the running app observes it.